The conversion benchmark keeps its scratch files in a shared system temp folder named only by the line count. Two build folders benchmarking the same size at once collide and overwrite each other's files. Each build should get its own working folder, cleaned up afterwards.

Right now main builds its working folder from std::filesystem::temp_directory_path() plus "korvel-bench-" and the line count. It creates that folder, changes into it and writes model.s2k there. Because the path depends only on the line count, a debug build and a release build run with the same N share one folder, and each can clobber the other's model mid-run. I'll anchor the folder beside the executable by taking std::filesystem::absolute(argv[0]).parent_path() and appending "bench-" plus the line count. Every build folder then has its own scratch area. Adding a process id to the temp name would also separate the runs, but it scatters leftovers across the temp folder, and keeping the files in the build tree is easier to find and clear.

absolute() has to be called before current_path changes, and it is, since it is evaluated when folder is initialised. argv[0] could be a bare name resolved through PATH, in which case the folder lands in the current directory instead. That is acceptable for a bench tool. The header comment should say the folder is removed at the end, so I still need to check that the cleanup code really does this.